The image file reader and writer still work on the host's older image type, which holds colours as floats with 1.0 as full scale. The rest of the host, including the scene reader and the test helpers, now works on the same pixel buffers that effects render into, where each depth uses its own units. So files cannot be loaded straight into, or saved straight from, what the host renders. Reading and writing should work directly on those buffers and keep every depth exact. Callers also need a way to check, before any rendering, whether an output name is a format we can write.

Today ReadImageFile opens the file through OpenImageIO, with associated alpha turned off. It reads everything as floats and turns each pixel into a Color of alpha, red, green and blue. It undoes premultiplication when the file stores it and calls SetPixel on an Image built for the requested PixelDepth. WriteImageFile goes the other way: it reads Color values, multiplies by alpha for formats that store premultiplied pixels, and hands OpenImageIO a float buffer with 1.0 as full scale. Both sides assume that 1.0 means white at every depth. The buffers the host now renders into do not work that way. Their pixels are four-channel values in alpha, red, green, blue order, in the depth's own units. WhiteOf(depth) gives the full-scale value, and the depth enum is now Depth with Bits8, Bits16 and Float.

I could keep Image and convert at the edges, but that keeps a second pixel type alive just for file I/O, and the scene reader and the test comparison code are already moving off it. So I'll have ReadImageFile build the buffer itself and return it as a unique_ptr<World>. I'll have WriteImageFile take a const World&. The conversion to and from the file's 1.0 scale stays in this file, since it is the only code that speaks OpenImageIO's terms. Reading keeps the Unpremultiply step at 1.0 scale, rewritten for array channels with channel 0 as alpha. Only after that does a ToDepth step multiply every channel by WhiteOf(depth).

There is one edge case in that step. A float file can hold NaN, and multiplying NaN by white still gives NaN. Storing that in an 8- or 16-bit buffer would mean converting NaN to an integer, which has no sensible result. So integer depths take NaN as 0, and Float keeps NaN as it is. Whether the World setter clamps out-of-range values for integer depths still needs a look. I won't add clamping here unless it turns out to be missing.

For writing, I divide alpha by white to get the stored alpha. For colour I fold the premultiply factor and the division by white into a single scale, so each channel gets one multiply. StoredType now switches on Depth instead of PixelDepth, with the same mapping to each format's eight, sixteen and floating types. The size check moves to IsLayerSizeAllowed from the layer limits header. I'm dropping the explicit width and height below 1 test on the assumption that the new check rejects those sizes itself. I need to confirm that, or the guard against empty images is lost. Loop indices become A_long to match the World API.

I'll also add IsWritableImageName, which is just whether FindFileFormat recognises the path. That lets the command line or scene code refuse a bad output name before spending time on a render. Other code has to follow: the scene reader now checks sizes against kMaxLayerSide and kMaxLayerPixels, depth words go through ParseDepth, and the image comparison helper becomes CompareWorlds, which divides differences by white so tolerances stay in the 1.0 scale.

The round-trip test should cover every depth through png, tif, tiff and exr, using a gradient with falling alpha and different values per channel. The gradient is scaled by WhiteOf so it is in depth units, and the comparison is per channel with a tolerance in those units. That catches a swapped channel, a lost division by alpha, or a missing white scaling. Worth adding: NaN read into an 8-bit buffer becomes 0, and IsWritableImageName accepts only the four supported endings.